The main window's reminder button ("Przypomnienie") does nothing when clicked, so a user cannot ask to be told when a programme comes on. The "Ustawienia RadudoVorozu" tray menu entry is also dead and the settings area behind it holds only its heading. Clicking the button should ask for a programme name, then watch the programme titles as updates arrive and pop the reminder window once, with the keyword, programme and station, on the first match. The menu entry should show and hide the settings. Hiding the main window while the first update is still running should tell the user that results take a while.

Today `Form1::buildLayout` makes `acset` a plain `QFrame` with a white background and a single heading label, `Label2`, and nothing else. The tray action `UstawieniaRadudoVorozu1` is added to `PopupMenu2` but never connected, so the menu entry does nothing. The `mhm` glow button is laid out like `GlowButton1` and `GlowButton2`, but only those two get `clicked` connections. `Label5Click` hides the window and the settings frame and gives no feedback. So the reminder feature has a button but no behaviour behind it.

For settings I want the panel in its own widget rather than building more controls inline in `buildLayout`, which is already long. A `SettingsPanel` class derived from `QFrame` can own the heading, the white background and whatever controls it gets, and `Form1` only places it. I keep `Label2` as a member pointing at the panel's label so existing code that uses it keeps working. `acset` changes type in the header, and the `QFrame` forward declaration gives way to `SettingsPanel`. The menu action then just toggles the panel's visibility. In `Label5Click` I hide the panel only when it is visible, and when `state_.hotStart` is set I show a tray balloon saying the update is still running and results take about 30 seconds.

For reminders, `mhm` opens the existing `Okienko` dialog with a reminder purpose and a prompt asking for the programme name. The dialog emits the confirmed keyword, and `setDialog` connects that signal to a new `ArmReminder` slot, next to the station and debug-word connections. Rather than checking titles inside the parse path, I use a `szukajka` timer that compares the keyword with `parser_.lastTitle()` on each tick, so matching stays apart from parsing and downloading. `ArmReminder` stores the keyword in `reminderKeyword_` as bytes in the page encoding, since titles come in that form. It starts the timer only if the timer is idle, so re-arming a running search keeps its rhythm and just changes the keyword. It also shows "Szukam: " plus the decoded keyword on the button. The timer still has to be created and its timeout connected to `szukajkaTimer`, and I need to check where that belongs in setup.

The firing handler needs care. A tick may already be queued when the timer stops, so the handler returns at once unless `szukajka->isActive()`; a spent reminder never fires twice. On a match, decided by a shared `ReminderMatches` helper, it stops the timer, calls `ShowReminder` on the reminder window with keyword, title and `parser_.lastStation()` if one is set, and sets the button back to "Przypomnienie". The window is injected through `setReminderWindow` like the dialog and desktop widget, and stays null-safe.

`Form3` has to grow the labels and a "Schowaj" button, and its `ShowReminder` should decode the Windows-1250 bytes and shorten the title for display. Matching rules belong in the helper and in tests, not in `Form1`. ASCII capitals fold to lower case but Polish capitals do not, so "NOŻNA" fails against "piłka nożna" while "NOZNA" matches "pilka nozna".

Tests should cover matching through data rows, then a full round on a real `Form1`. That means confirming a keyword via `mhmClick` and the dialog, saving a page whose current title contains it, and feeding it through `htDoneFile`. Then tick the search and check that the reminder window shows the right texts exactly once, with the timer stopped. Re-arming while active should keep the timer running with the new keyword, and a stale tick after stopping should do nothing.